The StockOnHandSumsDepotsAndBatches test carries a second check that opens a query over MRPPlanmx and compares each line's computed stock to a native sum over st_goods_depot. That check should be taken out. The test should keep checking only the single direct calls of dbo.rSTGoodsDepotAmount.

Right now the test calls dbo.rSTGoodsDepotAmount directly and checks the result. After that it opens a select over MRPPlanmx that calls the function once per line, aliased as 库存数. The comment says this is how the master plan reads it. For each row it then runs a native ifnull(sum(数量),0) over st_goods_depot for that 产品ID and expects the two values to be equal. This part depends on what MRPPlanmx holds in the fixture and on the per-row native query, not only on the procedure itself. It also asks for more than the test's name promises.

I'm dropping that loop completely rather than rewriting it. The direct-call assertions above it stay as they are and still check the summing. If the per-line reading turns out to matter, it should probably get its own test. I'll keep the closing brace and namespace as they are, and I should check whether the Native helper is still used elsewhere.